Glyph cells are revealed by writing a sub-rectangle into a texture that quads already queued this frame are sampling from. That ordering has to hold for every texel format, and the 16-bit upload handling is about to be reworked. A4R4G4B4 will be stored and uploaded as 16-bit, while R5G6B5 and A1R5G5B5 stay widened to 8-bit channels. We need a guarantee that a rectangle upload never changes what earlier-queued quads show, whichever path a format takes. Otherwise text can flicker or show the wrong cell contents.

Today CopyTexels takes the bytes-per-pixel. Four-byte texels go straight to glTexSubImage2D as BGRA bytes, and every 16-bit format is widened through a BGRA8 staging copy first. I am changing that so each format gets a layout. The 8-bit formats and A4R4G4B4 go direct, A4R4G4B4 as GL_RGBA4 with the reversed 4-4-4-4 short type. R5G6B5 and A1R5G5B5 are still widened, because GL's v/31 conversion rounds some 5-bit levels one step away from the widened byte, and drivers differ. That leaves three upload routes where there used to be two. The existing quad-batch test only checks that texture changes wait for queued quads. It does not check a rectangle upload into the very texture those quads sample, and it does not exercise each route.

So I want one test that loops over A8R8G8B8, A4R4G4B4, R5G6B5 and A1R5G5B5, with a scoped trace per case. Each case fills a texture with an opaque red texel. It queues a sprite over the 32-to-64 texel square and then uploads a 32 by 32 blue cell into that square with UploadRect, which must return 0. It then queues the same sprite again further right. The left quad must still read pure red and the right one pure blue. The cell bytes come from the 16- or 32-bit blue value, repeated little-endian by byte position. That way the same fill works for every texel size.

The texel constants need care. The A1R5G5B5 values must have the top bit set so they stay opaque. Every red and blue value must be at full level so the widened or direct result is exactly 255 or 0. After each case I call BeginScene again so the next iteration starts fresh; probably Capture ends the scene.